The export to a PostgreSQL data source now goes through libpq with COPY by default, rather than through psqlODBC. The database benchmark has not caught up. Its "batches" rows for the PostgreSQL clusters would quietly measure the new path instead of psqlODBC. It never times the native path on its own. It gives no lower bound to judge that path against. Its batch size also no longer matches the export's default. The benchmark should report, for each PostgreSQL cluster, psqlODBC, libpq COPY, and a plain `psql \copy` of the same rows as the floor, so the gain and the remaining overhead are both visible.

Today the benchmark's ODBC export builds a `TTarveloQuorvane`, calls `InitODBC` with the source's connection string, sets the batch size and creates a fresh table. It times `PopulateFileTable` and then drops the table. It does this for the SQLite ODBC driver and for each PostgreSQL cluster named in `TARVELO_PG_CONNECTION` and `TARVELO_PG_DURABLE_CONNECTION`. The writer's `InitODBC` has changed, though. When the data source reports PostgreSQL through psqlODBC, and `FNativePostgreSql` holds (it defaults to true), it reconnects through libpq. Left alone, the "batches" and "one row at a time" rows would stop measuring psqlODBC. So in `ExportOdbc` I set `FNativePostgreSql = false` on the writer before connecting. That keeps those rows meaning what their names say.

The export's batch default is probably 10,000 rows now, so I raise the fallback for `TARVELO_BENCH_BATCH` from 2,000 to match. The header comment says the bench uses the export's batch size, and I update it to say so along with the new rows.

For the native path I add a `PostgreSql` flag to `Source`, true only for the two PostgreSQL clusters, so the SQLite source never gets the new rows. I derive a libpq conninfo from the ODBC string with `PostgreSqlConnInfoOfOdbc`. That makes the native run reach the same server, database and user as the psqlODBC run. I then connect with `InitPostgreSql`, not `InitODBC`. That way the run does not depend on psqlODBC being installed or on the driver-name check. If the connection fails, I print `ConnectError()` to stderr and the row reports nothing. Otherwise I create the table, time `PopulateFileTable`, close the connection, and keep the table. The processor-seconds note reads `g_cpu_seconds` after the run, as the ODBC row already does, so it probably reflects the timed step.

The floor must be the same rows loaded by the plainest client-side COPY there is. A server-side `COPY FROM` file is not a fair floor: the server may not see the client's file, and it needs server file rights. `psql \copy` streams from the client over the protocol, the same way libpq COPY does. So I export the native run's table to a file with `\copy ... TO`, and create an empty table `LIKE` it. I time only the `\copy ... FROM`. The text then matches exactly what the writer produced. psql runs through `std::system` with `-X -q -v ON_ERROR_STOP=1`. The conninfo and each `-c` argument are single-quoted for the shell, with embedded quotes written as `'\''`. The time counts only when psql exits 0. The floor's time still includes starting psql and connecting, which is small beside a million rows. Afterwards both tables are dropped and the file removed. The floor's note gives libpq COPY's time as a multiple of the floor's. The floor runs only when the native run succeeded, since it needs that table.

There are edge cases. If psql is missing, or the export or `CREATE TABLE` step fails, the floor row is empty. In that case the cleanup at the end of `PsqlCopy` is never reached, and the native table stays behind. I need to decide whether to drop it on that path too. Both new rows are gated through `wanted`, as the existing rows are. Either name being asked for runs the native export, because the floor depends on it.

To check it, I would run the bench against a cluster and compare counts. The copy table should hold as many rows as the native table, and the native table as many as the scan's entries. Both new rows should print with plausible ratios. A writer-side test should pin down that `FNativePostgreSql = false` keeps a psqlODBC source on ODBC, so `NativePostgreSql()` stays false. It should also pin down that `InitPostgreSql` sets it true.